Checking a large site on a machine with several cores takes longer than it should, and the reading thread spends much of its time in overhead instead of work. The thread that takes pages in order is woken for every part a worker hands on. Each part's strings are freed on a thread other than the one that made them. Every failing finding is counted a second time after the fact. Small per-image costs add up on sites with many images. I want the check to run faster with the same findings, order and error count as now.

Today `checkSite` runs up to eight workers, each calling `PageChecker` on pages it takes from an atomic counter. Each worker hands every part of a page to a slot under one mutex and then calls `changed.notify_all()`. The main thread waits on the same `changed` variable for the next part of page `reporting`, and after every take it notifies all again. So one condition variable serves both sides, and every part wakes everyone. On a busy core, each page costs the taker a context switch. When the taker finishes with a `CheckedPage`, it destroys it, and all the strings in its findings and uses go back to the heap of the worker that allocated them. That probably contends with the worker that is still allocating.

I am splitting the condition variable into `workerWake` and `takerWake`. The taker only sleeps when it has caught up, and then it waits until the next `kBatch` pages are whole, not just until its own page has one part. To know a page is whole, each slot records `whole` when a part with `more` false arrives. The risk is deadlock. A worker blocked on `kAhead` or on `kMostParts` cannot finish the batch the taker is waiting for. So workers count themselves in `workersWaiting` and wake the taker before they sleep, and `batchReady` returns true whenever anyone waits. Near the end of the list the batch window is clipped to `slots.size()`, so the last few pages do not stall. The taker only notifies workers when some are actually waiting. A worker only notifies the taker when it is about to wait itself, or when the taker is asleep and the batch is ready.

For freeing, the taker keeps the part it just reported and which worker made it. On its next take, under the lock, it moves that part into `spent[worker]`. The worker swaps that vector out at its next hand-on into a local declared before the lock, so the frees happen after the lock is released and on the worker's own thread. Whatever is still spent when the threads join is freed by the main thread, which is fine once.

Counting fails: `add` bumps `part_.failing` as each finding is made, so the taker no longer walks the findings again. When a baseline is in use the findings are probably filtered before counting, so that path keeps `count_if`. I need to confirm the accepted lambda really removes findings, or the two counts would differ.

The smaller pieces are these. `plainName` becomes one table-driven pass; rejecting '.' or '/' right after '/' matches the old "/." and "//" checks. `uses` gets reserved like `findings`, `waiting` is moved into the deque, and `pictureFor` is spelled out so the last caller clearly takes the string by move. The switch to `emplace_back` with parenthesised arguments needs `CheckFinding` and `PictureUse` to accept that form. I still need to look at their definitions, or give them constructors.

A test should compare a multi-page, multi-part site across thread counts: the same findings in page order, and `errorsAndWarnings` equal to a fresh count, with and without a baseline. It should also cover a single page with more parts than `kMostParts`, and a site shorter than `kBatch`, to show neither hangs. `plainName` should agree with the old rule on names with "/.", "//", a leading dot or slash, high bytes, and an empty string.